When reconciliation removes a leftover temporary restore copy, another process of the folder's owner can swap that name for one of its own files at the last instant, so the removal takes that file instead. The report should say so and show where the copy now is, never claim it was removed.

Today the walk over a restore's destination folder opens each matching copy and checks it. It then calls `remove_file_if` with the copy's identity and judges success by the open copy's link count. A name-based removal cannot be tied atomically to an identity, so the window between looking and unlinking stays open. I would rather make that explicit. I will check once more that `entry(name)` still leads to the opened identity, record `stat_fd` beforehand, remove by name, and decide the outcome only from the held descriptor: exactly one lost link means our copy went. Otherwise another file was taken. The issue then reads "Another file was removed in place of a temporary restore copy, which was not removed and is now at {path}", with the copy probably located again by its identity. The item's state should stay Committed.

To pin this down I need a `RestoreCopyExamined` fault point, with its name in `point_name` and a crash case, to stop right before the removal. The test exchanges the copy with `racer.bin` using `renameat2` RENAME_EXCHANGE. It expects a single issue with that text and `racer.bin` holding "fixture bytes". The copy's old name should be gone. The file's header comment must document this behaviour.